The history list shows focus badly. After tabbing to it, the window draws a ring round the whole list instead of marking the current entry. After a click, the entry keeps its ring. The same goes for the clipboard image: its ring belongs round the image itself, not the box. Each should show one ring after Tab and none after a mouse press.

The event filter handles two cases. On Tab it sets WA_KeyboardFocusChange on the window and calls update() on target_. On a mouse press it clears the attribute, hides the ring and updates the focus widget, so a control that draws its own ring repaints it away. That works for plain widgets. A QListView, though, paints its items in its viewport, and updating the view itself probably does not repaint the viewport. So once the list's delegate draws the focus only when FocusRing::shownOn is true, the entry's ring would still hang on after a click.

I'll add a small helper that updates the control and, when it is a QAbstractScrollArea, its viewport too. Both update calls will go through it. This is better than special-casing QListView, since any scroll area with its own ring would need the same thing. The test should tab into the list and check that the entry's ring pixels appear in the viewport while focusRing().target() stays empty. Then it should click a row through the window and check that they are gone.